A damaged choices file can hold any value for the divider position and the maximum number of solutions, and reading it takes them as they are. A negative maximum stops every search at once, and a wild divider position breaks the grid layout. Such out-of-range values should be ignored, and the existing settings kept.

Right now read_choices takes grid.split_fraction from offset 176 whenever the file has 180 bytes. It takes choices.maximum_solutions from offset 180 whenever it has 184 bytes. Neither value is checked. The file format already treats a short file as missing fields and keeps the earlier settings. So the simplest rule is that a field outside its range counts as missing too. I read each field as a signed 32-bit value, using 0 when the file is too short. I store it only if it falls within its range: 3276 to 62259 for the split fraction, and 20 to 1000000 for the maximum. Clamping a bad value to the nearest limit would be another choice, but it would invent a setting the user never made. Skipping the field keeps whatever was there before. The header comment should say this.

The test writes a 184-byte file. Its fonts are valid, its split fraction is 0x7FFFFFFF and its maximum is -5. Before reading, it loads the built-in choices and sets split_fraction to 20480. It then checks that split_fraction is still 20480, that the maximum is 1000, and that the dictionary font height of 160 was still read. At the end it deletes the file and reads again to restore the defaults.